When the equation solver fails, the log only ever shows the generic message for its status code. A solve that runs out of memory gets the same terse line as every other failure, with no hint about the limit that was hit. A file error, such as a full disk, never says which file failed or why, even though the solver library reports that reason. Users then cannot tell what to fix. The log should give the memory limit when memory runs out and should pass on the library's file reason when there is one.

Today `solvePcglss` logs `pcglssStatusMessage(status)` whenever the solve returns a non-OK status. For `PCGLSS_STATUS_NO_MEMORY` it then calls `fatalExit(0)`. The error-text callback `pcglssErrorMessage` currently throws its text away, so whatever the library says about a failed write is lost. The only thing that reaches the log is the fixed string for the status code.

I will keep the library's last reason in a function-local static string, reached through `pcglssLastError()`. The callback stores the text, capped with `strnlen` at 4096 in case the text has no terminator, and a null pointer stores an empty string. `callPcglssViaFuncs` clears this string before each call, so a reason left over from an earlier solve cannot be attached to a later one. I also need a single place that decides what to log, instead of making the call site branch. Out of memory reuses `outOfMemoryMessage` with `pcglssOptions().memoryLimit`, which needs the settings header. A file error with a non-empty reason is logged as "Error! Solver File error: %s". Every other case falls back to the status message, and so does a file error with no reason. The fatal exit on no-memory stays after the logging call, as it is now.

Tests should check that a no-memory failure logs the memory message and not the bare status text. They should check that a file error carrying a reason shows that reason verbatim, and that a file error with an empty reason falls back to the plain status message. They should also check that a reason from one solve does not appear in the next solve's failure log.